Two GTK window test files each carry their own identical copy of the helper that pumps GTK's main loop until a condition holds or five seconds pass. The copies can drift apart. The tests should share one definition, so a fix or a timeout change applies everywhere.

This editor test and the backend test each define a local template `pumpUntil` in an anonymous namespace. It loops until `done()` is true, returns false once the steady clock passes a five-second limit, and runs `g_main_context_iteration(nullptr, FALSE)`. When no event was dispatched it sleeps 2 ms. The two bodies match, so this is pure duplication. I'll move the helper into a shared header, tests/window/PumpUntil.hpp, in a `windowtest` namespace, and include that header in both files.

The many call sites keep reading `pumpUntil(...)` unqualified through a `using windowtest::pumpUntil;` declaration in each anonymous namespace, so none of them need edits. The header has to bring in its own chrono, thread and GLib includes, because it can't count on what each test file already includes. `pumpFor` stays local for now. Behaviour must stay the same, so the existing tests are the check: the limit, the return values and the sleep don't change.